When nobody hears the audio output, for example with SDL's dummy driver, time must still move on. A MIDI stream should play its events at the frames the tempo map gives and mark its header done, whether the audio is pulled for sound or moved on silently, or a mix of both. Otherwise playback timing and completion would depend on whether sound is actually produced.

There are two ways time can move. The mixer can pull frames as it does for sounding output, or audio::Advance can move on without making any sound. Sound buffers and vox players are being made to count silent advancing the same as sounding time. A buffer stops at its length, and a looped piece ends on the same block either way. The MIDI stream has to follow the same rule. It has to keep the exact tempo-map position across both paths and not drift or restart at block edges. It probably uses a per-stream frame cursor, and each path would need to update that cursor the same way, or silent advancing would skip or delay events.

The test should mix the two paths. It advances two 777-frame blocks silently, then pulls a 1024-frame block, and repeats until a second of frames has gone by. That way events and the tempo change fall inside blocks of both kinds, not on their edges. The events are note-on, note-off 96 ticks later, a tempo change to 250000 with no delta, a program change after another 96 ticks, and a sysex after 48 more. The tempo change itself is not among the played events. The played frames should be 22050, 22050+11025 and 22050+11025+5513 after the first event, which pins the rounding of the half-tick frame. The header should end up done and no longer in the queue.